When a Wi-Fi question is shown, such as a factory reset confirmation or the Wi-Fi switch or mode-change prompt, the device may disconnect before the user answers. A "Yes" given after that still starts the job, and the job then runs against whichever device connects next. Once the device is no longer connected and its configuration shown, an answer should do nothing. Connect should stay free, and the next device's module should only be read.

Right now postWiFiJob simply calls m_wifiEngine->startJob(type) and returns nothing. Only onWiFiCfgApply checks first that btnCommConnt is checked and that the detect state is DEV_STATE_CONFIG_SHOWN. Factory reset, the switch and the mode change ask a QMessageBox first. That box runs its own event loop, so the link can drop while it is open, and the job still starts when the user answers. startWiFiAutoScan and the switch/mode handlers also turn on the waiting display unconditionally, which would leave it hanging with no job behind it.

I will move the check into postWiFiJob itself through a small isDeviceShown helper, so no caller can skip it. Re-checking in each handler after its question would be easy to miss in the next one. postWiFiJob will return whether it started the job, marked [[nodiscard]], so the callers that show the waiting display only do so on success. Callers with nothing to do on failure cast the result to void. onWiFiCfgApply will use the same helper in place of its inline condition. The test should open each question, unplug while the box is up, answer Yes, and then check that Connect is enabled again. It should then check that a replacement sim sees only the read-back lines.